Loading a model can be made to use huge amounts of memory or never finish. The loader reads the whole named file into memory with no upper bound, so a very large file, or a device or pipe given as a model path, is read on and on. In the packed format every frame repeats the vertex data, and nothing caps the total across frames, so a small damaged file can ask for gigabytes. A text model whose colour component is enormous converts to int with undefined behaviour. Damaged or odd input should fail with a clear error instead.

Today `LoadMesh` builds its byte vector straight from a pair of `std::istreambuf_iterator`s over the opened stream. That consumes whatever the stream yields until it ends. A regular file is bounded by its size, but nothing stops a multi-gigabyte file from being pulled in whole. A device or a pipe named as a model may never reach an end at all. The decision to parse then hangs on `in.is_open()` alone, so there is no way to tell "read it all" from "gave up partway".

I'll replace that with a small reader that pulls the stream in 64 KiB chunks and gives up once the collected bytes pass a file-size ceiling of 64 MiB. The loop has to keep the final partial chunk, so it continues while `read` succeeds or `gcount()` is non-zero. When the stream is open but the read stopped early, `error` becomes "file too large" and neither parser runs. Parsing is gated on the read being whole, not just on the file opening. An unopened file keeps its earlier behaviour: nothing is parsed and `ok` stays as it was. The check is strictly greater-than, so a file of exactly the ceiling is still accepted. With the iterators gone, `<iterator>` is no longer needed.

The packed reader already refuses a frame count that can't fit in the remaining bytes, at 28 bytes per frame, and each frame block checks itself. Across frames, though, the vertex lists add up. The text reader already has `kMaxMeshVertices` (1 << 22) for exactly this. I'll move that constant up to the top of the anonymous namespace, next to the new file ceiling, so both readers share one limit. `ReadPackedMesh` will keep a running total of `mesh.frames.back().packed.size()` after each `read_frame_block` and fail with "mesh too large" as soon as the total exceeds the cap. Checking after each frame, not only at the end, stops the growth before the next frame is decoded. Each vertex later grows to a drawable one much larger than its packed form. So counting packed vertices is the right measure, and the file-size cap alone would not bound it.

In `read_polygon` the colour components are doubles, and the code casts them to `int` before clamping. A value like 1e300 has no int representation, so the cast is undefined before the clamp ever runs. Clamping in double to the range 0.0 to 255.0 and converting afterwards gives a defined result for any finite input. A NaN component is still worth a look, since `std::clamp` on NaN returns NaN and the following cast would still be undefined. I'm leaving that as a possible follow-up rather than claiming it's covered.

The `bad_alloc` catch around the load stays. It remains the backstop, but with these caps the common damaged-file paths no longer rely on it.

Tests should pin down several cases. A packed file whose frames each pass individually but whose summed vertex count goes over the cap must fail with "mesh too large". A file just over the byte ceiling must report "file too large", while one at the ceiling still reaches the parsers. A text polygon with a huge colour component should load with that channel at 255 and run clean under an undefined-behaviour sanitizer. A fuzz target over the mesh readers would probably be worth a look, since these are the kinds of inputs it would find.